When a library store or clear goes to the console and the console refuses it, or never answers it, the library access layer still reports success. The caller thinks the entry is stored or cleared on the console when it is not. Store and Clear should report the console's result in that case, with a matching error text, so the failure can be surfaced to the user.

Today Store returns S_OK once the library part succeeds and the windows are refreshed and the worker woken. Clear returns result() of EditClear or Clear, which only reflects the library's own code. Neither looks at what the console made of the command. The command set now lets the store/recall and edit senders return an HRes, and the API gains noteConsoleResult and takeConsoleResult. The engine callback notes each answer, and the first non-zero one is kept, either a refusal or 1460 when no answer came. So I need to collect that answer around each operation. I take and discard the pending result before the operation starts, because anything noted earlier belongs to some other command. After the library succeeds I take it again.

A small private consoleResult() helper does that second take. On a non-S_OK value it translates the code through MAPI_translateErrorCode into the error text and returns it. A library failure still wins: Store's earlier E_FAIL paths stay as they are, and Clear returns E_FAIL before looking at the console. I leave Recall alone. Tests should pin down a few cases: a refused store and a refused clear return the console code with its text; a missing answer gives 1460; a stale noted result from an earlier command does not leak into the next Store or Clear.